TClassInfo keeps a per-property list of name hashes, copied from the parent class and extended for each new property. Nothing uses it except the one-time construction of the sorted hash index. It is redundant memory in every class description and should go, with lookup behaviour unchanged.

Today the constructor copies FProperties, FLowerNames and FNameHashes from the parent. For each own property it either overrides an existing entry or appends to FProperties, FLowerNames and FNameHashes, storing LowerHash(lower). It then builds FHashOrder from FNameHashes paired with the index and sorts it. The lookup probably only searches FHashOrder by halving and compares against FLowerNames. So FNameHashes is just a staging copy that stays around for the lifetime of every class description. I can compute LowerHash(FLowerNames[i]) directly while filling FHashOrder. The lower-cased names are the same strings that were hashed before, so the (hash, index) pairs come out identical.

Besides the constructor, the member declaration in the header goes. I still need to search the project for any other reader of FNameHashes. In the override branch, which happens when a child redefines a parent property, FLowerNames keeps its entry, so nothing changes there. A test should pin down case-insensitive lookup of inherited, overridden and own properties.